When an update installer is killed part-way, its run marker stays behind. The device then tells the owner "installing an update right now" on the settings page, and refuses checks, uploads and installs with that message, although nothing is installing. A hand-over whose installer never appears also blocks updates with no end. The owner needs to be told the truth: either an install really is running, or an earlier one stopped and left its marker, and a restart clears it. A hand-over that never starts must stop blocking updates after a while.

Every update route asks `installRunning()`, and the start-up recovery asks it too. It answers true if the run marker exists, if the installer unit is active, or if this process handed over a package that has not yet been seen to end. The unit check goes through `base::systemctlActive`, and I probably cannot trust it for this unit. An installer that runs its program once reads "activating" for its whole run, so a check for "active" alone misses it. The marker hid that gap. It also causes the bug: a marker with no process behind it reads as an install in progress forever.

I am splitting the single yes/no into a `Hold` of none, installing or stranded, and each hold gets its own sentence. Installing keeps `kInstallPending`. Stranded gets a new sentence saying that no update is installing, that a marker was left, and that restarting clears it. Only a running unit, or a fresh hand-over that has not finished, counts as installing. A marker alone is stranded. The callers in this file stop using `kInstallPending` directly and use `installHoldSentence(hold)`. `installRefusal` can return that sentence as is, because it is "" for none.

For the unit state I am writing a local `unitRuns` that runs `systemctl is-active` with a 10-second limit. It trims the output and accepts active, activating, deactivating and reloading. If the run fails or times out it returns false. That leans toward reporting no running installer, but the marker check still sees a stuck marker, as stranded rather than as installing. One race needs care. An installer removes its marker just before its unit ends, so the marker can vanish between my two reads. I read the marker again after an inactive unit state, and only a marker seen both times counts as stranded.

The hand-over needs a bound. It records a start time on the updater's clock, and if nothing shows up within `kHandOverBound` it stops counting as installing. If a marker appears during the wait, the hand-over is dropped and the marker decides. `hUpdate` has a subtle point. It used to call the check only when `canInstall` was already true, so the short-circuit skipped it. `installHold()` also retires a finished hand-over and clears its message, so I compute the hold first, whatever the activity. That way a page load retires an ended hand-over even while some other activity blocks installing.

Recovery at start-up must change too. `recoverInterruptedInstall` returns early while an install is "running". A stranded marker would otherwise stop it from clearing leftovers and from writing the not-finished note. I pass it only `installHold() == Hold::installing`. Other parts of the recovery are being adjusted alongside this, such as keeping the pending marker of a version that is on trial. I still need to check that they fit the new meaning.

Tests should pin down these cases. A marker with an inactive unit gives stranded and the new sentence. An "activating" unit gives installing. A hand-over that stays unseen gives installing until the bound passes on a test clock set through `setClock`, and none after that. A new outcome note ends the hand-over early. The update page retires an ended hand-over even when activity alone already refuses installing.